The weekly and yearly timer blocks (CBlockWT, CBlockYT) read the simulated clock straight off the editor view (CVetlaView::m_simClock) and pass the view into SetState. So the block simulation code depends on the editor/view layer. Other time blocks are moving off the view, and these two need to follow. The simulation of these timers should depend only on what a scan needs: the current scan time and whether the run is live. Their switching behaviour must not change. This matters so that the blocks can be simulated and tested without an open editor window.

Right now ClockTm takes a const CVetlaView*. It copies m_simClock into a struct tm through SystemTimeToTm and normalises it with MakeTimeUtc, so the weekday comes from the date. With a null view it returns a zeroed tm. CBlockWT::Simulate builds a minute-of-week value from that tm and picks the latest cam event at or before now, falling back to the latest one ahead, which is the previous week's. CBlockYT::Simulate has two paths. It compares day-of-month when m_nParam[2] is set. Otherwise it compares seconds since epoch, from SystemTimeToMs(&pView->m_simClock) / 1000, against DateSeconds for the on and off dates. Both then call SetState with the view.

The coupling runs through the editor/VetlaView.h include and the view member. CBlockTime's helpers (SetState, ClockMs, StampInterval, IsTimeUp) now take a const CSimContext*, and that object carries the scan time as stScan. So these two Simulate overrides have to switch to match. Otherwise they stop overriding the base CBlockObj::Simulate, which now takes const CSimContext*, and they fail to compile against SetState. I'll change the include to blocks/SimContext.h and have ClockTm take the context and read stScan. The null guard stays, so a missing context still gives a zero tm and a zero nNow. The arguments also become const, which is fine because neither block writes through the context.

I'm not reworking the calendar logic. InSpan, DateSeconds and the cam-event search stay as they are. The only change is where "now" comes from. There is one difference to check. SetState used to test the view's document for IsLadder, and it now uses InLadderDocument(*this) when a context is present. For these blocks, pin-change marking should therefore follow the block's own document. Callers of Simulate, in the view or frame, must now build and pass a CSimContext. That lives elsewhere and still needs a look to confirm every call site is updated.

Tests should drive both blocks with a hand-built context at fixed stScan values. For CBlockWT, check a time just after an on event gives state 1, and a time before the week's first event uses the wrapped previous-week event. For CBlockYT, cover both the day-of-month mode and the date-span mode. A null context should yield the same state it did with a null view.